Looking up a collection member by key or index copies the selector every time. A string key gets a fresh allocation on each late-bound Item or Remove call, only to be read and then freed. In hot loops driven by scripting clients this is wasted work, and it can fail for lack of memory where nothing needs storing. Selecting by a plain string, 2-byte or 4-byte integer should not copy or allocate.

Today Argument::Read always calls VariantCopyInd on the caller's VARIANT, so a VT_BSTR selector gets a new BSTR that is freed when the Argument goes away. XCollection::Select only classifies the argument and reads its position or KeyBytes; it never keeps the value. The copy is needed only when the held value outlives the call or is moved out with MoveTo. My plan is a second entry point, Borrow, that holds the caller's value in place when it is a VT_BSTR, VT_I2 or VT_I4. That covers the value given directly, through a typed byref, or behind a single VT_BYREF | VT_VARIANT whose target is not itself byref. Anything else, including null byref pointers, falls back to Read. I am not changing Read itself, because Add still needs a real copy it can move into storage.

Because the value is borrowed, clearing must only forget it and never free it. So I am adding an m_borrowed flag and a Clear helper that either resets the variant or calls VariantClear. The destructor, Read and Discard all go through Clear, and Discard must not call SafeArrayDestroy on a borrowed value. MoveTo after Borrow is documented as not allowed. Select switches to Borrow. Tests should cover selecting by BSTR, by byref BSTR and by a nested VARIANT, and check that lookups match Read's results. They should also check that the caller's BSTR is untouched afterward and that a null-byref or double-typed selector still works.